The record set only opens stored queries from MSysQueries when they take no parameters. Queries that need a value, such as one filtered on a category, cannot be used as a record source at all. A caller should be able to give values for a query's named parameters so those queries open and requery like any other source.

The header should also say which error each refusal gives. That covers a read-only change, an update with nothing pending, a bad position, an unknown field and a source that names nothing, so callers can tell these cases apart.

Today the header says a stored query must be parameterless, so a saved query written with a placeholder like ":CATEGORY" has no way to get its value. I am adding a setParameter(name, value) call. The name is given without the colon, so ":CATEGORY" is named "CATEGORY", which matches how a form author would refer to it. The value takes effect from the next open or requery rather than immediately. That keeps the current row and any pending change alone until the caller decides to run the source again. This fits the existing rule that requerying abandons a pending row. Re-running the query inside setParameter would surprise callers who set several parameters in a row.

While I am touching the comment, I am also widening the updatable case to "select * from <table>" with where and order by clauses, and spelling out the refusal codes. A change to a read-only set and an update with nothing pending give EngineError::ActionCancelled. The other codes are 3001 for a bad position, 3020 for setting a field with nothing pending, 3078 for a source naming nothing and 3265 for an unknown field. SQL errors keep whatever StoreError::fromSql assigns. The implementation needs to bind stored parameters when preparing the query, and probably should handle a parameter that was never set. Tests should pin down a parameterised MSysQueries entry returning filtered rows after setParameter plus requery, and each documented error number.